The crash-report test programs each carry their own copy of the same fault-provoking code: the volatile divisors, the null-read helper, the deep recursion for stack overflow, and a hex formatting helper. This Windows one duplicates what the other platform's program has. The copies can drift, so one platform may end up provoking a fault differently from the other. I want the shared fault modes, such as integer and float division by zero, stack overflow and null read, to have a single definition used by every test program. The mode names and behaviour should stay as they are.

Right now this program defines the `one`, `zero` and `zeroReal` volatiles, a `sink` pointer, its own `Hex` built on `TFixedText<32>`, a noinline `ReadNull`, and a `Recurse` with a 512-byte volatile frame under a pragma that silences the infinite-recursion warning. `main` matches "int-divide", "float-divide" and "stack-overflow" by hand. The other test program has nearly the same code, so I am moving it into a shared fault-modes header two directories up and a `support/text.h` helper that owns `Hex`. This file then keeps only what is Windows-specific: the huge allocation size, `RefuseAllocation` for the exhausted heap, and the out-of-memory branches.

In `main` I am putting the three common modes behind one call that reports whether it handled the mode, as `else if (fault_modes::Provoke(mode)) {}` with an empty body. That keeps the chain in place, so later modes such as "out-of-memory" and "heap-exhausted" still fall through. A switch or table would mean rewriting the whole dispatch. `ReadNull` and `sink` still get used directly here for "null-read", which prints the offset of `ReadNull` from the module base, and for the allocation sinks, so I bring them in with using-declarations rather than calling everything through the shared dispatch.

The shared `ReadNull` has to stay noinline and remain a real function whose address means something in this module, or the offset check the test makes against the report breaks. The other program had `main` marked no_sanitize for the integer division, so the shared code probably needs that marking on whatever function does the division now. The tests need to confirm that each mode name still produces the same report on both platforms.